When events are grouped by boot id, the list of groups grows by repeated appending. For a timeline with a very large number of boots, the doubled buffer and the copy made while growing it sit in memory together, which wastes memory. Grouping should use no more memory than the final groups need. The order of groups, merging of repeated boot ids, and the "unknown" label for empty ids must stay as they are.

Today group_by_boot walks the events once. It uses an unordered_map from boot id (string_view) to position to find an existing group, or push_back a new BootGroup. Because the groups vector grows by doubling, a run with many boots briefly holds the old buffer and its larger replacement at once. I'll make a first pass that only fills the map, handing out index.size() as each new key's position. Then I can size groups exactly once. A second pass looks each event's group up and appends the event to it, setting boot_id when the group's event list is still empty. I prefer this to reserve() with a guessed bound such as events.size(), which could over-allocate badly when most events share one boot. A small key_of lambda keeps the empty-id-to-"unknown" rule in one place for both passes.

The string_views point into the events' own strings or the static kUnknown, so they stay valid across both passes. Tests should pin down three things: group order follows first appearance, a boot id that returns later joins its first group, and empty ids collect under "unknown" in event order. Empty input should give no groups.